The agent-request tests that need a device which never answers get their "silent" target from a port number that is merely picked as free. Nothing holds that port. Another process can take it in the meantime, or the stack may refuse the send because nobody listens there. So these tests do not reliably show a timeout. The timeout test also cannot check that exactly one datagram went out when no retry was asked for. Silent targets in these tests should be real peers that hold their port and count what they receive. The tests should also share the common wait helper instead of keeping their own copy.

Three tests currently take `testagent::freeUdpPort()` as the silent device port: `TimeOutIsReportedWithItsText`, `DestructionWaitsForOutstandingAnswersOnly` and `DestructionGivesUpAfterItsBoundAndDropsLateAnswers`. A free port is only a number. Between picking it and sending, nothing keeps it bound, so some other socket can claim it. With no listener, the local stack may also report the datagram as refused. The refused-send path is a separate behaviour, tested on its own in `RefusedSendIsReportedAtOnceWithoutOutstanding`. So the timeout and destruction tests could end up exercising that path or something else by accident. They also give no evidence of what was actually sent.

The fix I want is a small peer in the test support, `testagent::SilentPeer`. It binds a UDP socket, exposes `port()`, never replies, and counts datagrams in `received()`. Keeping it alive for the whole test holds the port and turns the silence into a real, listening device. I could tweak the free-port helper to retry or to bind and release, but that still leaves the race and gives no count. A bound peer solves both problems at once. I'll declare the peer before the request so it outlives the request. That matters especially in the destruction tests, where the request's teardown waits on outstanding answers.

With the counter in place, the timeout test can assert `silent.received() == 1` after the -405 report, since no retry was requested. The check has to run after `waitUntil` has let the event loop deliver the datagram. The peer probably counts from its own readyRead, so the processing that happens while waiting for the report should have drained it. The sped-up timer in the bound test does not affect the peer.

The file currently defines its own `waitUntil`, a loop over `processEvents` with a 5000 ms default. That probably duplicates one in the shared test support, so I'll drop the local copy and pull in `testagent::waitUntil`. I need to make sure the shared version has a compatible signature and default. While I'm touching the includes, I'll put `exchange_support.h` before `raised_code.h` to keep them alphabetical.